The cipher's buffer loops are being reworked for speed, but the known-vector tests only check short streams. A slip that shows up only after many bytes, at the periodic progress/abort checkpoints, or when the permutation indexes wrap, would go unnoticed. Long buffers, both encrypted and decrypted, must still give exactly the known output. The single-byte procedures, fed the same input, must give the same result.

Today runBytes walks the buffer in 5000-byte stretches. Each byte goes through step<Encrypt>, which calls NextKeyByte with the feedback byte and writes the key byte XORed with the input back into the buffer. Between stretches it pumps messages and checks AbortRequested. I want the six i/j indexes held in locals over a stretch and written back before anything else can read ULTRA. I also want a stage variant that reduces the entry plus the old j before the input arrives. When N is at least 256 that variant needs only a two-way reduction; the two smaller permutations keep the three-way one. Both variants must give the same j. Both loops must also hand the feedback byte along correctly: the output when encrypting, the input when decrypting. Both must store the cursor back at every checkpoint. All of this is easy to get subtly wrong, so I will add a test first.

The test should use a stream long enough to cross many checkpoints. It should also let every index wrap its permutation size many times. 100003 bytes does both, and since it is not a multiple of 5000 the last stretch is a short one. The fill pattern is non-trivial, so the output depends on the input. For each direction, I reset with KeySchedule, run the buffer procedure, and compare the last 32 bytes in hex against new vector entries, stream.encrypt.tail and stream.decrypt.tail. I then reset again, run EncryptByte or DecryptByte over a copy, and require the whole result to equal the buffer result. The vector file needs those two tails added.